Loading a large level, with tens of thousands of points, is slower and writes more memory than it needs to. The level's triangle corner tables and the hit tests' plane caches are zeroed when sized, and then every value is overwritten straight after. Loads should do that work once, and a smaller level loaded after a bigger one must still hold exactly what a fresh load holds.

Right now g_LevelTriangleX/Y/Z are HeapGrid<double> and g_TrianglePlaneCache is an array of std::vector<double>. Both zero every cell when sized, and their users then write every cell before reading it. For big levels that doubles the memory written. I want these globals to use the allocator-backed types declared in the header: TriangleCornerTable, which is HeapGrid over UnsetAllocator<double>, and UnsetColumn. With them, growth leaves new cells unset, and callers that write everything can use Reshape. The definitions here have to match the new extern declarations.

The Minimal helpers take std::vector<T> and HeapGrid<T>. With those signatures, template deduction no longer matches tables that carry a non-default allocator. I generalise both over an Allocator parameter rather than adding separate overloads. They still assign a fill value, so a minimal table stays fully initialised. The risk is a stale value showing through, so I want a test that loads a big level and then a small one. It should compare all point columns, slack included, and the triangle corners against a fresh small load.